When a value in a case file is too long to quote in an error message, the message goes wrong. A long text made of multi-byte characters can make the error report itself fail instead of naming the bad value. A long array gets a character count that describes the cut-down copy, such as "(161 characters)", not the real value. Long values should be quoted safely and with no misleading length.

Today `append_bounded` shortens an over-long string with `s.substr(0, limit)` and then dumps it through `json`. If the cut lands inside a multi-byte UTF-8 character, the library refuses to write the broken sequence, so reporting the bad input fails. I want the cut to fall between characters. I take up to `limit + 1` bytes, then step back while the byte at the cut is a continuation byte (`10xxxxxx`). I stop at 0 or at the end of the string. I do this here, before dumping, because stripping bad bytes afterwards would lose characters and patching `printable_excerpt` would come too late.

The second problem is in `shown`. `printable_excerpt` appends the length of the text it was given. That text is already cut to `4 * kQuoted`, so the array case reports 161 characters for a value of about 200,000. When the bounded text is longer than `kBound`, I drop everything after the "..." at the last "... (". The message then just ends in "...". The existing array expectation has to change to that form. I also want a new case: a text of 300 two-byte characters whose message shows whole characters followed by "...".